The capture panel's snapshot tests do not cover two states users now meet. The first is a take under review where a stem's track could not write its file. The second is a finished upload that went out without one of its stems. Both need reference images so their wording and layout are pinned and future UI changes can't quietly break them.

The snapshot suite already renders the review view with a hint about lost audio, giving seconds lost from the bounce and a stem. It renders the done state with its default result. Nothing captures the case where a stem produced no file at all, or the done outcome that names a missing stem. Those messages reach users, so I want images for them. I'll add two saves next to the existing ones rather than new fixtures. The first is "3-review-missing-stem": Save Stems is visible and the hint reads that Lead Vocal couldn't be written to disk. The second is "5-done-missing-stem": ResultView is put in its done state with "Uploaded as v8 with 1 stem, without Lead Vocal" and the two-line "up to date" detail.

I drive these states through the probe setters rather than reproducing a real failed stem write. That keeps the tests deterministic and focused on layout. The real failure paths are exercised separately in the rig-based tests. The long title and the two-line body are the edge cases worth seeing, because wrapping or truncation would show up there. The reference images need generating and checking by eye.